Two things in the in-game menu feel wrong. First, when the player picks Switch ROM and no file chooser can be shown (for example, zenity is missing), the reason goes into the menu's general status line. That line normally reads "Experimental", so the reason is easy to miss, and nothing is printed to the terminal. The reason should appear on the Switch ROM page itself, where the player is looking, and also on standard error. Second, moving the mouse over the menu does nothing until a click. Hovering over a row should select it, and hovering over an open option list should highlight the option under the pointer, the way the arrow keys do.

Today `switch_rom` handles a failed `rom_dialogs_.pick` by writing `picked.error_text()` into `menu_.status` and marking the menu dirty. That status string is shared by the whole menu, so the failure takes over a slot that means something else, and it is invisible to anyone watching the terminal. The menu struct is getting a `notice` string. The draw code shows it under the Switch ROM page's title, and it is cleared when the page changes. So I write the error there and also print "Switch ROM: {}" to stderr with fmt. That way the message still reaches someone when nothing can be drawn, which is what a message box that fails to open would do anyway. The session test checks that `notice` equals the no-chooser text, that the stderr line is present, and that the page stays `SwitchRom`.

For hover, `on_window_event` currently returns early on `CursorMoved` while the menu is open, so the pointer only matters on clicks in `menu_pointer_event`. I'm adding a `menu_pointer_move(x, y)` member, declared in the header and called from that early-return branch. It does nothing without a window, or while `bind_target` is set, because a binding waiting for its key must not have its row changed under it. It also rejects coordinates outside `presents_.window_size()`: negative values, and values at or beyond the width or height. If an option list is open, it uses `row_hit` to set `list_highlight`. Otherwise it uses `item_at` to set `selection`. When the hit returns nothing (between rows, or on the title), the current choice is left alone rather than cleared, which matches how the keyboard behaves.

The click path already has a local lambda that clamps a double coordinate to a u32 canvas pixel. Hover needs the same conversion, so I'm moving it into a file-level helper, `menu_pixel`, and having both paths use it. That avoids two copies that could drift apart.

Changing the selection needs a redraw. `on_window_event` is gaining an unconditional `menu_dirty_ = true` at the top, so the hover function doesn't have to set the flag itself. Tests should cover the notice rendering only inside its band on the Switch ROM page and being cleared by `back_to_root`. For hover, tests should show that the selection follows the pointer, that it is ignored during binding and outside the window, and that it highlights options when a list is open.